The main window still behaves as though instrument management does not exist. The "Instrument management" menu entry is disabled, there is no dialog for the instrument pool, and the instrument combo box cannot assign an instrument. Sending commands, saving the output-list file, and getting notified of new lists are not connected either. Instrument log messages arrive as bare integers, not as the instrument control log type. I want the instrument pool dialog to work like the other modeless dialogs, and I want the instrument-related controls of the main window wired up so the application can drive an instrument.

Right now the constructor creates three parentless modeless dialogs: trace log, colours and list management. A comment says the instrument management dialog will join later. initMenuBar disables actionInstrManage outright, and showInstrManageDlg is an empty body with a placeholder comment. connectSignalsAndSlots only connects colour changes and the instrument log clear button. Step 10 of the constructor, the meta-type registration, is just a note. showInstrMessage takes an int log type and forwards it to addInstrLogLine.

The cause is simply that instrument control was left out of the window. Adding it means several things. DlgInstrManage becomes a fourth parentless top-level dialog. It needs to take part in every lifecycle hook the others use: settings load and save, hide when the main window hides, close on closeEvent, and deletion in the destructor. For settings, the comment in loadProgramSettings already says the group order is instrument pool, colours, trace log, list management. So the new dialog's loadSettings and saveSettings go first, and existing settings files keep their layout. In hideEvent it is hidden like colours and trace log. List management stays the deliberate exception. showInstrManageDlg does show and raise, and initMenuBar no longer disables the action. The destructor also deletes m_instr before m_visa. The instrument object probably depends on the VISA layer, so it has to go first. I add a comment saying nothing is switched off on the instrument at exit, so nobody later "fixes" that by sending shutdown commands.

The preset worker sends instrument messages across threads through queued signals. So ClsInstrControl::EnuInstrLogType must be registered as a meta-type. I register it under both the bare name and the qualified name. Moc may write either spelling depending on how the signal is declared, and one registration alone could leave the queued connection failing at runtime. showInstrMessage changes to take the enum. addInstrLogLine keeps its int parameter, and the enum converts implicitly, so the colouring logic stays as it is.

In connectSignalsAndSlots I wire instrListUpdated to updateInstrList and cbxInstr's activated(int) to assignInstr. I use activated, not currentIndexChanged, because the combo box is repopulated programmatically and that must not reassign the instrument. I also connect newDLAvailable and newCLAvailable from list management to the combo refresh slots, the send-command button, cbxCmd's currentIndexChanged to addCmdToCbx, and the output-list save button. The instrument core asks before replacing a file on the instrument. Rather than letting that core depend on widgets, I give it a confirm handler: a lambda around a Yes/No QMessageBox::warning with no parent. The core stays GUI-agnostic and the user still makes the decision.

The path panels need their per-path widget tables and signal mappers built once. So initPathPanels runs right after connectSignalsAndSlots. resetCommonState calls resetPathPanels so every path control starts disabled with placeholders. The bodies of the new slots and panel functions, plus their declarations in the header, still have to be written or checked elsewhere.

The existing GUI test calls showInstrMessage with literals 1 and 2. It needs to switch to ClsInstrControl::InstrLogInfo and InstrLogError. Going by the test's wording, 1 was info and 2 an error. The test should still assert the log holds two lines with the last row current, and that clearing empties it. It should also check that the instrument management dialog shows, hides and closes with the main window, and that the menu action is now enabled.